The element-file fuzz target writes its input file to the device with its own CreateFileW/WriteFile/CloseHandle sequence. This is the same plumbing other fuzz targets probably repeat. I want the targets to share one place that writes a fuzz input to a device file and checks the write, so each harness stays short and consistent.

Right now LLVMFuzzerTestOneInput opens "\\elements.qz" with CREATE_ALWAYS and GENERIC_WRITE. It checks the handle with Verifie, writes every byte after the first, and verifies that WriteFile succeeded and that nEcrits equals nTaille - 1 before closing. The first byte is reserved: it picks the version asked for and the type. The size guard before this, 1 to 1<<16 bytes, means nTaille - 1 always fits the DWORD cast.

I'll replace the block with a call to a shared helper, EcritFichierDevice, declared in FichierDevice.h and given the path, pDonnees + 1 and nTaille - 1. The helper has to keep the same checks: the handle is valid, the byte count matches, and the handle is closed. It also has to cope with a zero-length write when the input is a single byte. Other fuzz targets that write device files the same way probably deserve the same switch, but that still needs a look. The fuzz target itself is the test. It should still reach the reader with exactly the bytes after the first, and a failed write should still stop the run through Verifie.